The findings JSON output and the data embedded in the inspection page each build their own list of findings with the same fields. The two can drift apart. The page should carry exactly the same findings list as the JSON output, from one definition.

Today FindingsJSON loops over the findings and builds an ordered JSON array of objects with rule, severity, text, evidence and source. It then wraps that array in a document with format, bundle and page. In the page writer, pageData has its own copy of that loop. It builds the same five keys, using SeverityText for severity, into its J array. If a field is added to one copy and not the other, the page's data and the JSON output silently diverge. I'm pulling the array construction out of FindingsJSON into a function that takes only the findings. Both FindingsJSON and pageData will call it.

I'm not having the page call FindingsJSON and pick it apart, because that returns a serialized string. The header has to declare the new function, and it now needs base/json.h for json::ordered. The page file needs to include the findings output header. I assume J there is json::ordered, so the assignment works as is. I'll check that. A test should pin that an empty findings vector yields an empty array, not null. It should also check that the key order and values in the page data match the findings inside the JSON output.